The text-key encoder is only checked today against the keys recorded in a fixed sample that Access wrote. Nothing confirms that it reproduces the keys actually stored in real index trees, where multi-column indexes, NULLs and non-text columns sit next to text columns. I want a test that goes through every text index of every readable fixture database, system tables included. For each leaf entry it should rebuild the key from the row's own values and compare it with the stored key. It should also report coverage per sort order, so we know the encoder is right where it counts.

The existing test in this file, ReproducesTheKeysAccessWrote, checks EncodeTextKey against keys Access produced and prints which first characters the encoder refuses. That exercises the encoder in isolation. It says nothing about whether the bytes match what sits in a real index leaf. A real key concatenates several columns, may contain NULLs and may mix text with integers or dates. The fixture databases already hold plenty of such indexes, so they are the natural oracle. I mean to walk them rather than write more hand-picked samples.

The plan is to open each name in test::kReadableFixtures through TJetDatabase and take every local table from the catalog. For each one I read the table definition and pick the physical indexes that involve at least one text or memo column. The table's live rows get scanned once per table with TTableScan and kept in a map keyed by (page, slot). Each leaf entry from WalkIndexTree can then be matched to its row. An entry that points at no row is a real failure and is asserted.

Descending indexes I skip and count. My understanding is that the stored key for descending columns is transformed, and EncodeTextKey produces only the ascending form. Trying to cover that here would mix two questions. For non-text columns inside a mixed index I would rather not duplicate logic. I build a one-column TPhysicalIndex and let EncodeIndexKey produce that segment. If it returns nothing, the whole entry is counted as "other" and not compared, because a partial key would give a false mismatch. A NULL text value contributes a single zero byte. I should confirm that against the stored keys, and the equality check will expose it if it is wrong.

The sort order comes from the column's sortOrder and sortVersion, and SortOrderName gives the label for the coverage map. Entries the encoder refuses are counted per order rather than compared. That mirrors the refusal model of the first test: refusing is allowed, producing a wrong key is not. A mismatch message names the table and the entry's page and row so a failure can be traced to a concrete record.

The test asserts that at least one key was rebuilt and compared under 1033/0 and under 1041/0. Without that floor, a fixture set where everything gets skipped or refused would pass silently. It also prints the compared and refused counts per order and the skip counts, which shows the reach of the check. The QM_REQUIRE_FIXTURES guard keeps it from failing where the fixtures are absent.

This needs the fixture list header and the jet database, index and index-key headers included at the top of the file. The test depends on ReadTableDef, TRowDecoder, TRowLayout, TTableScan, WalkIndexTree and EncodeIndexKey being reachable from those headers. I need to check that their signatures match how I call them, especially the TRowLayout constructor that takes a byte span. I also need to check that EncodeIndexKey returns an optional string segment for a single column.